When an update check or an update download fails, the program only learns "it did not work". The HTTP client returns 1, -1 or 0, and every cause collapses into -1. A missing file on the server, a refused connection, an oversized response, a transfer that was too slow, a cancellation and a download that cannot be written all look the same. Failures should name the address and the cause, so users and support can see what went wrong.

Today the HttpClient interface returns an int from FetchText and DownloadFile. The curl implementation's Request::Perform is a bool: it is true only when curl_easy_perform succeeds and the response code is 2xx. The size limit in AppendText aborts the transfer by returning 0, and the cancel, size and speed checks in Watch abort it by returning nonzero, and the reason is lost. The project already has a Status type with codes. Returning a Status from both methods makes the result carry a message as well as a category. A richer int code would still have no text to show the user.

I'll map the failures as follows. A 404 or 410 becomes kNotFound. Failing to create a client becomes kInvalid. A file that cannot be written keeps the file's own status, probably from the files helpers. Everything else becomes kIo, with the address and curl_easy_strerror, the HTTP status, or the reason the callbacks record. The callbacks need somewhere to store that reason, so the text buffer gets a small wrapper with an `ended` field, and Watch remembers why it stopped. Callers in the updates code must switch from comparing against 1 to testing the Status, keep the last failure, and show it. Those callers may use Status as a boolean, so I should confirm that it converts. The tests should check the code for each case: found, redirected, missing, a redirect loop, an oversized response, a refused connection, and a non-http scheme. They should also check that the message names the cause.